The Output Options dialog works out its output-name preview through the main window and shares the input's probe through a field the window keeps between dialogs. That ties the preview to the GUI thread, so the dialog can stall while names are planned and preview pictures decoded. The dialog should stay responsive: it should plan names and read pictures in the background, still keep names clear of those already listed, and own the probe it shows.

Today `ChooseFileOptions` hands `frmOption` a plan lambda that captures `this` and calls the member functions `PlannedNames` or `PlannedCueNames`. Those go through `PreviewPlanner`, which reads the window's listed outputs live. The folder paths (`FolderFileRead`, `FolderSheetRead`) do the same. Because the lambda reaches into the window, it cannot safely run anywhere but the GUI thread. `ShowOptionsFor` also parks the probe in the `DialogProbe` member so that it outlives the dialog's use of it, passes it by reference to `FillFromProbe`, and calls `CloseFile` after `exec`. I want the dialog to plan names and fetch pictures on readers of its own. So the plan has to be self-contained, and the probe's lifetime has to belong to whoever uses it.

I'll capture a snapshot of the listed outputs from `ListedSnapshot()`, which already exists for `ReaderPlanner`, and call free functions `PreviewNames` and `PreviewCueNames`. These build a planner over that snapshot and do not probe a sibling of the same name. That is cheaper than locking the window's list, and it matches `SetClaimedNames(ListedOutputs())`, which is also taken when the dialog opens. A list that changes while the dialog is open is not seen until the next dialog. The existing `AddRound` check after the dialog still catches a stopped add.

`ShowOptionsFor` then just passes the shared probe and returns the result of `exec`, so `DialogProbe` and the explicit `CloseFile` go away. The member planners leave the header, and the folder lambdas switch to the same free functions.

Tests should pin down three things. Preview names must avoid the snapshot's names. The cue and non-cue branches must match what the old planners gave. The probe must stay valid for as long as the dialog still reads from it.